The board analysis and search routines read a hidden global game record (board cells, turn, forbidden-move rule, width) rather than a position handed to them. This couples every evaluator to one mutable global, blocks analysing several positions side by side, and makes tests awkward. The proof-number search code should work against an explicit position, while the search results stay exactly the same.

In the proof-number search, GenerateAllChildren asks selectCandidates for the opponent's replies. EvaluateNode checks with analysePoint whether the node's stone makes five. If it does not, it writes the stone into the board through the free cell() accessor, runs winSearchOnce for the other side under a YieldToStop guard, and then restores the previous cell value. All of these implicitly read _5's board, turn and forbid fields. The shared routines (analysePoint, winSearch, winSearchOnce, selectCandidates, defense, windowScore, forbiddenFor) now take a Position argument, and the board, turn and forbidden-move flag live on _5.position. So this file has to pass _5.position explicitly, and it must pass _5.width to selectCandidates, since width is no longer read implicitly.

I keep the temporary place-and-restore on _5.position.cell rather than copying the position. That matches how the other callers probably do it and avoids a copy per node. The restore has to use the saved value, not zero, in case the cell was already occupied. A test should check that the board is byte-identical after EvaluateNode, as the defense tests do with memcmp. It should also check that proof results are unchanged for a known solvable position.